The communications status window keeps its status timer firing for as long as the program runs, even when no stream is active and nothing new has gone wrong. On every tick while streaming it also rewrites its four count boxes, even when the window is hidden or the numbers are the same, and each rewrite repaints. This wastes wakeups and redraws during idle periods. Wanted: the periodic status work should go quiet when there is nothing to watch and resume when a stream starts or a receive error occurs. Boxes should be written only when visible and changed, and be current whenever the window is shown.

CommTimerTimer returns early when there is no SerialPort. Otherwise, while PortActive() and Streaming, it sets RxDCountBox, ErrorCountBox, MaxRxDbox and CommErrorBox on every tick. It does this whether or not the window is visible and whether or not the text differs. It then reads the error flags under CommLock, reports new errors to the trace and catches LastErrorCount up with ErrorCount. Nothing ever stops CommTimer, so once the stream ends it keeps ticking with nothing to do. The only thing it still watches then is ErrorCount moving past LastErrorCount.

My plan is to let the timer rest. At the end of a tick, if the port is not actively streaming and the timer is running, I stop it and remember that it stopped itself. Each place that creates new work wakes it again: StartComm after Streaming is set, AppendRx when ErrorCount has moved past LastErrorCount, RxCluster when NextClusterError reports a fault, and GetSample on any of its three framing errors. The remembered flag matters. WakeCommTimer must only restart a timer that rested on its own. If the owner stopped CommTimer on purpose, a later receive error must not bring it back. I still need to check where else CommTimer is started or stopped, so the flag cannot drift out of step with those calls.

GetSample currently returns from inside the lock_guard on each error path. I'm restructuring it so the byte checks stay inside a scoped block holding CommLock, and the good sample returns from there. All error paths fall out of the block to a single WakeCommTimer call and return 0 after the lock is released. That keeps the timer restart out of the critical section. In AppendRx I compare ErrorCount with LastErrorCount rather than waking on every call, so a normal stream does not restart anything. Whether that comparison runs under CommLock depends on the callers and still needs a look.

For the boxes, the tick writes them only while isVisible(); otherwise it marks them stale. FormShow then refreshes them through ShowCounts when they are stale, so opening the window never shows old numbers. ShowCounts writes each box through a small helper that calls setText only when the text differs, because setting the same text still repaints. FormShow's ErrorMaskBox write stays as it is. ShowCounts reads SerialPort->CommError(). The stale mark is only set on a path where SerialPort exists, but I should confirm the port cannot go away between the tick and the show.

The same concern runs through the main window's status setters. There, text, background palette and style sheet are likewise compared before being set. The header needs the two flags and the two private members.

Tests should pin down several behaviours. A tick while hidden leaves the boxes untouched and showing the window brings them up to date. A tick with no active stream stops the timer. StartComm restarts it, and so does a buffer overflow, a cluster error or a bad sample pair. Good samples do not restart it. A timer stopped by its owner stays stopped even after an error. Repeating a tick with unchanged counts must not rewrite any box.